A set can be read "in place" from a memory-mapped file. Once another program rewrites or truncates that file, the set holds text it cannot trust and refuses to save. Reading a set should always give it its own copy, so that what it read stays intact whatever happens to the file later, and a later save still succeeds.

Today SetStorage has a ReadInPlace switch. When it is on, no file factory is set and the file sits at position 0, TakeRest maps the file through FileImage::Map and does not load a copy. The entries then borrow text from the mapped pages. Because those pages can change under us, LentImage reports Intact, and UrlSet::TextIntact walks every lent text. Read fails if any text has changed. Write checks before writing and again after writing, and RefuseChanged shows IDS_ERR_READING_FILE with ESTALE. That is a whole layer of checks and refusals that exists only because of mapping. A truncation can also cut a mapping short while it is still being read. Refusing to save is the best this design can do, so I would rather drop in-place reading than keep patching around it.

My plan is to delete the ReadInPlace setter, readInPlace_ and RefuseChanged here. TakeRest will always use image.Load. LentText::Intact, LentImage::Intact and UrlSet::TextIntact go, and so do their checks in Read and Write. LentText stays, because entries still borrow from the loaded image. The Mosaic and Netscape tests that loop over inPlace become single runs. The stale-file test turns around: read a file, rewrite it, truncate it to zero, and the save must return 1 and still contain the original Alpha entry.